The report viewer's toolbar and its dialogs need several fixes. Icons look permanently faded and give no hover or focus cue, and screen readers cannot name the buttons, scale box or page box. Typed scales are added to the list; letters are accepted; picking an entry already current does nothing. Opening another data set of the same document drops the user's zoom and goes back to fit width. The PDF save suggests no sensible file name. Message and folder dialogs look different from those elsewhere in the program. Each of these should behave as a user expects.

Today addToolbarButton gives every TabButton an icon opacity of 0.5 and the plain buttonStyle. An enabled button therefore looks the same as a disabled one, and nothing changes on hover or focus. I want full opacity, with only a disabled button faded, a darker ground on hover and a visible border on focus. The icons carry no text, so each button needs an accessible name. The tooltip already holds a short Indonesian label, so I reuse it rather than writing a second set of strings. The scale box and the page box get accessible names in the same way.

The scale box is editable with InsertAlphabetically and is wired to currentIndexChanged. A typed value can become a list entry, so the ten-percent steps fill up with stray values. Re-choosing the entry that is already current does not fire after a zoom button has changed only the edit text. I switch to NoInsert so the list stays the thirty steps from 10 to 300. I listen to activated, which fires even for the same index, and apply typed text from the line edit's returnPressed signal. A QRegularExpressionValidator allowing one to three digits, an optional percent sign and surrounding spaces keeps letters out. I still need to check that scaleComboboxChanged tolerates "70 %" with a space. I widen the box from 60 to 70 so "300%" fits.

For zoom, slotPagesAdded currently always schedules a fit to width on the first page, so a reload for another data set discards the user's scale. I add a keptPercent that slotScalePercentChanged records only when not loading. initReport sets loading before adding the preview. restoreZoom replaces setFitWidth: it clears loading, then applies keptPercent if there is one and otherwise fits the width. The flag matters because the preview probably reports scale changes while it renders, and those must not count as the user's choice. After restoreZoom clears the flag, any scale the preview then reports is kept, probably including the result of the first fit.

The PDF name comes from a new pdfName, handed to the preview through setDocumentName. It uses the complete base name of filename. For a document with at least two data sets and a non-empty selectedFilename, it appends a hyphen and that data set's base name, so saves of different sets do not collide.

The dialogs from exportToText, exportToDirectory, mayReplace and reportWriteFailure are parented on this. Stylesheets set on this widget or its ancestors probably cascade into them, giving them a style-sheet style unlike boxes shown elsewhere. Parenting on window() avoids this while keeping them modal to the same top-level window. The header needs the new members loading and keptPercent, pdfName and restoreZoom in place of setFitWidth.

Tests should pin down the following. Typing "abc" and Return changes neither the scale nor the list. A typed "125" is applied but not inserted, and the list still has thirty items. A typed value already in the list, such as 70, is applied. A chosen zoom survives switching to another data set. The suggested PDF name carries the data-set suffix only for multi-set documents. A message box shown by the report widget reports the same style class as one shown elsewhere.